An amount stored as text that lies past the range of a double, such as "1e400", currently reads as infinity. A single such entry makes a whole sum infinite, and the PostgreSQL store's num() does the same. Such an amount should count as 0, the same way an amount too small to hold already does. The program's reading and the store's reading must agree. Stores created by older versions should follow the new rule too.

In PostgreSQL, num_general matches the leading decimal number and casts it to double precision. If that cast raises numeric_value_out_of_range, the handler returns 0 only when the exponent part ends with a minus sign, which is the underflow case. Otherwise it returns '-Infinity' or 'Infinity', depending on the leading sign. This copies what the C library's reading does, and numberFromText follows the same rule. The effect is that "1e400" or "-1e400" poisons any SUM it reaches. I am collapsing the handler to a plain RETURN 0, so overflow and underflow read the same way. I am not clamping to the largest double, because a clamped value would still swamp every real amount in a sum.

The program's numberFromText has to change the same way so both readings stay equal. Its case table should move 1e400 to 0, add 1.8e308 at 0 and 1.7976931348623157e308 at max, and cover a long written-out decimal, full-width digits and a trailing unit. Words like "inf" and "NaN" never reach the server's cast, because the pattern wants digits. I am noting that in the comment, and also that Database::ensureIndexes replaces the functions every time a store is opened, which is how older stores pick up the new rule. The store test should check several things. A sum that includes 1e400 and -1e400 should be unchanged. SQLite should read 9e999 given as a number as 0. On PostgreSQL, num should return infinity after num_general is set to an old definition that returns it, and ensureIndexes should restore 0.